Mail delivery now works in batch runs, but a mail failure doesn't get a distinct exit status. A bad profile, a refused logon or an unwritable mail store needs its own code, so scripts can tell a configuration problem from a transient send failure and retry only the second.

Today endingFor maps only errors from the generic and report error sets to exit statuses. Anything from the messaging error set falls to the default branch, which leaves status at whatever it was set to earlier. Before this, MailReport threw NotAvailable, so no mail error could ever reach here. Now that clsEmailWrapper drives a real session, messaging errors can probably surface, and the usage text will promise specific codes for them: 73, 75, 77 and 78.

I'll include the mail error header and add cases to the existing switch rather than a separate mail mapping. That keeps the classification in one place. StoreFailed shares CannotCreate with OutputNotWritable, and LogonFailed shares NoPermission. ProfileInvalid gets a new Config status, 78, which has to be defined alongside the others. The session, submit, recipient, message and attachment errors become TemporaryFailure, 75.

Tests should pin each messaging error to its status, especially that ProfileInvalid gives 78.